Two host clock tests are weaker or flakier than they should be. The starvation test can finish its 200 speed changes before any waiter has started a pass, so it may never exercise contention at all. The trigger test checks the event's armed mark before it can be sure the firing thread has cleared it. Both tests should check what they claim to, every time.

In ChangesProceedWhilePassesKeepReacquiring, the waiter threads are started and the timed loop of SetSpeed calls begins at once. If the changes run before any waiter is inside a pass, they meet no shared holders of the time lock, and "changes starved" is checked against nothing. The final EXPECT_GT(passes.load(), 0) only proves that some pass happened at some point, perhaps after all the changes. So I'll spin with std::this_thread::yield until passes reaches 3 before taking the start time. Then every change meets passes already in progress, and the after-the-fact assertion adds nothing and can go. The took/kSafetyUs bound, the final speed of 1000 and the zero registration count stay the same.

In FiresAtItsDeadlineAndClearsTheMark, Wait returns once Set() happens, but the mark is cleared just after Set() in the same critical section. Reading IsArmed() right after Wait can therefore race. Pending() takes that section's mutex, so if I call it first, the mark must be clear by the time it returns. I'll swap the two checks and add a comment explaining the ordering, because it is easy to undo by accident.